When a WAV source below 44100 Hz carries the same name as the resampling temporary in the output folder (for Ogg or MP3 conversion), the job overwrites that source with itself. Afterwards the cleanup deletes the user's file. Such a source should be refused like any other self-targeting source, and left untouched.

Today ResampleStep writes straight to Prefix() + tempName without checking it against the item's source. So a low-rate WAV named like the Ogg or MP3 resample temporary, sitting in the output folder, is read and written at once. FinishJob then calls DeleteIfFree on the temporary name whenever Kind_ is ckWavToOgg or ckWavToMp3, whether or not the job made that file. That can remove a file that belongs to the user. I call CheckDistinct for the step item against the temporary path before building the chain. If it fails, I skip to jeVorbisStepEnded or jeMp3StepEnded, the same way the other lanes refuse a self-target. I also set a MadeResampleTemp_ member once the temporary's file name is set on the output, just before the output runs, and gate the cleanup on it, so a name the job never wrote is never deleted.

The existing test that loops over cases gets a sample rate per case. Two 22050 Hz cases, MyReTemp.wav for Ogg and MyMP3ReTemp.wav for MP3, should leave the source bytes unchanged even with Yes already queued as the prompt answer.